The simulator has no way to bring up the kit board from the editor's Debug menu. Users want a Debug > Kit Board command that shows the board, with the focus, from the source editor, the same way Debug > Interrupts raises its panel today.

Today the debug channel interface lets the editor ask the simulator window for several things: running to an address, stop-and-close, the Interrupts panel, and disassembly at an address. There is no request for the kit board. The simulator window is gaining a KitBoardWindow, so the editor needs a way to reach it. The path follows the existing ShowInterrupts route. The channel gets a pure virtual ShowKitBoard, and DebugBridge forwards it to the window when one exists. SourceEditor::HandleCommand maps ID_DEBUG_KIT_BOARD onto it. Reusing that route keeps the editor unaware of the simulator's types.

Because the method is pure virtual, every implementer of the channel has to override it. That includes the no-op stub and this recording test double. In the double I count calls in a new kitBoards counter, next to interruptPanels. A test should pin down that dispatching the kit board command calls ShowKitBoard exactly once and touches nothing else.